The scripted test driver cannot press device panel buttons such as Alarm log, sound or talk, and its trace says nothing about the alarm window now being added. A test cannot open that window or check what it lists, so alarm handling cannot be tested end to end. Scripts need a way to issue panel commands, and the trace needs to report the alarm window.

The header comment lists the script commands: open, layout, select, fullscreen, wall-fullscreen, page, wait-file, mark and others. It also lists the trace lines: tip, tree, account, pane, loop and hold. The main dialog is gaining a CAlarmHistoryDlg, opened through the panel's alarmLogRequested. When an alarm arrives with the "Alarm Message Window" setting off, the window is only refilled if it is already up. To test that branch, a script has to open the window the way a user would, from the panel, and then watch each fill. I am adding a generic panel=ID command that takes the panel's own command ids (1033 sound, 1066 talk, 1058 alarm log) rather than a command only for the alarm log, so the other panel buttons can be driven too.

For the trace, I am adding one "alarms:" line per fill. It says whether the window is up or down, gives the row count, and gives the first row, which is the newest, as ID | TITLE | CONTENT. That is enough to tell that an alarm reached the window and that the order is newest first, without printing every row. I still need to check how a fill with no rows is written.

The demo alarms carry UTF-8 content in several scripts, so a test should pin down that content reaching the trace intact. It should also pin down that a fill happens only while the window is up when the setting is off. While I am editing the comment, I am adding the comma that is missing after "not connected".